The picture downloader builds its own private transfer engine around the shared HTTP client, so web picture imports get a separate engine that the rest of the app can't reach or share. The app should build one transfer engine alongside the HTTP client and share it: picture downloads use it, and native services expose it too.

Right now makePictureDownloader takes the HttpClient and, inside the factory, wraps it in a fresh FileTransfer with a user agent and temporary directory. AppDelegate::makeNativeServices calls it with the client it just made, so the transfer engine lives only inside the downloader's lambda. Nothing else can reuse that engine or its options. I'd rather build the FileTransfer once in makeNativeServices with FileTransfer::Options::application(), hand it to makePictureDownloader, and put it into NativeServices beside the client.

So this header swaps the http/http_client.h include for transfer/file_transfer.h and takes a std::shared_ptr<FileTransfer>. The definition drops its construction and its own include of the transfer header. NativeServices gets a transfer member, and the aggregate initializer has to list it in order, right after storage. Options::application() should probably match the user agent and temp directory that were hard-coded here; I still need to check that. A test should confirm the downloader calls downloadFile on the injected transfer with the given url, destination and headers.